Several outcomes of opening a child entry, reading an object's name and checking a link's target are lumped together, so callers cannot tell them apart. Today the "not the object meant" code is a real platform error, so a genuine failure can be mistaken for a skipped link. Other cases collapse into a plain yes or no: a folder standing where a file is asked for, an entry pending deletion, and a failed name query or comparison. The setup runner also turns most of these into "not found" or "invalid". Cleanup has no way to confirm that a deleted entry is really gone.

Each of these cases should reach the caller and the log as itself, so cleanup and setup decide and report accurately.

Today `kNotTheObjectMeant` is `ERROR_REPARSE_TAG_MISMATCH`. That is a code the platform itself can return. Any failure carrying it would be read by `EnterFolder` as "a link or a replaced entry" and logged as a skip, when it was really an error. I want a value no platform call can produce, so I am making it application-defined with bit 29 set. With that, the comparison means exactly one thing.

Other answers get lost as well. `OpenChild` asked for a file, with the non-directory option, fails with STATUS_FILE_IS_A_DIRECTORY when a folder sits at the name. That failure reaches the caller as a generic error that is probably indistinguishable from other faults. I am giving it its own code, 336, which is ERROR_DIRECTORY_NOT_SUPPORTED. Older headers lack that name, hence the local constant. I am not reusing ERROR_DIRECTORY, because that code already means the opposite case: `HoldFolder` found a file where it wanted a folder. STATUS_DELETE_PENDING is also an answer rather than a failure, so `NtOpen` should return ERROR_DELETE_PENDING instead of whatever the generic mapping gives, which is probably an access-denied error.

`NtOpen`'s long parameter list becomes a request struct. It also reports whether the object was actually created, read from the IO status Information value, and not guessed from the disposition. That way `OpenChild` deletes only an object it really made. The header comment of `OpenChild` should list all of this, including errors from queries on the opened object.

`LocationInside` returns only a bool, so a failed comparison looks exactly like "outside the folder". The new version keeps the bool and adds an error out-parameter. `ReadLocation` needs its Wine case documented: Wine gives no name when the Linux path is longer than 4,095 bytes, and that case should surface as ERROR_FILENAME_EXCED_RANGE. While doing this I am renaming the type and functions around what they hold, an object's NT name (`NtObjectName`, with `text` and `objectName`). "Location" overstated it. `HoldFolder` becomes `HoldFolderFollowingLinks`, so nobody confuses it with the walk that refuses links.

In cleanup, `IsLegacyLink` swallows every failure as "not selected". It should return an error. A target that is simply not found still means "leads nowhere", but a failed name read or a failed comparison must propagate. The basic-info query goes, along with the `toFolder` it set. `RunGameFoldersSetup` currently maps every hold or open failure to ERROR_FILE_NOT_FOUND and any verification failure to ERROR_FILE_INVALID. Instead, it should return not-found only for a real not-found, a file instead of the folder, or a folder instead of the setup file. `kNotTheObjectMeant` maps to ERROR_FILE_INVALID, and every other error passes through, including the one from `OpenVerifiedSetup`.

Cleanup also needs a way to verify a deletion. The entry counts as gone if nothing is at the name, a different entry is there (different file id), or the entry is pending deletion. File systems that list id 0 or -1 make the id comparison meaningless, and that case still needs a look. All callers of the renamed identifiers must be updated. Tests should pin down these points:
- `kNotTheObjectMeant` differs from any system error.
- A folder at the setup file's name makes the runner return not-found.
- A dangling link is unselected without an error, while a failed target name read surfaces.
- A pending-delete or replaced entry counts as gone after deletion.